Reading a bundle from disk is slow when the code walks object tables. Each small read of a name, a field or a probe costs its own system call against the file. Small reads should come from memory in bulk, reads from several threads should still work, and large copies should stay as they are.

Today FileSource::ReadAt goes straight to the file descriptor for every request, however small. Walking an object table issues many tiny reads at nearby offsets, and each one becomes a system call. I want a single read-ahead window held in the FileSource. A read of up to 4096 bytes is served from that window. If the requested range falls outside it, the window is refilled with up to 64 KiB starting at pos. Larger reads, such as the 256 KiB chunks CopyBytes pulls, skip the window and use the old path, which I split out as ReadFromFile. That way a bulk copy does not thrash the window. ReadAt is const and may be called from several threads, so the window, its start and a mutex are all mutable, and the lock is held while refilling and copying.

There are edge cases. A window near the end of the file is shorter than 64 KiB. If the file read returns less than was asked for, the window shrinks to what came back, and n has to be clamped to that. Reads at or past size_ return 0. Tests should pin down reads that cross the window boundary, reads at end of file, a large read that leaves the window alone, and correct results under concurrent readers.